The kel-safe test helpers can only run the tool from start to finish. Tests need to stop it mid-run, at a chosen system call, and check things like which files it holds open at that point. Without that, timing-dependent behaviour cannot be checked reliably.

Today the test support header only offers run_tool, which launches kel-safe and collects its result once it has finished. Nothing lets a test look at the process while it is running. So I am adding run_traced. It forks and, in the child, points the standard streams at /dev/null, calls PTRACE_TRACEME, and raises SIGSTOP before execv. The parent then steps the child with PTRACE_SYSCALL and asks a caller-supplied `reached` predicate at each stop. When the predicate holds, it runs `at` while the child is still stopped, detaches, and lets the child finish untraced. I am using callbacks instead of a fixed syscall number because each test wants a different condition.

I am adding has_open alongside it. It reads the /proc/<pid>/fd symlinks, so it probably works only on Linux. It ignores directory errors and returns false when the directory cannot be read. If fork fails, run_traced returns -1; otherwise it returns the wait status. A test should pin down that a chosen condition is actually reached, that has_open sees a file the tool holds open, and that the child exits normally after the detach.